When a Photoshop document is refused because it uses a form the reader cannot handle, the report today only names the feature. Examples are CMYK or Lab colour, 32 bits a channel, 16-bit data that is cut short, or an unknown compression. The maker learns what is wrong but not what to do about it. The report should also tell them how to fix the file: save it again in RGB colour at 8 bits a channel, or save it as PNG and convert it with halcyra-tool. Reports for plainly broken files should stay as they are.

Today, when PsdPlainForm::Convert returns false in CPSD::LoadData, the reader fails with kColourModeNumber. The message is kUnsupportedFeature and the detail is the file name, a colon, and whatever Convert wrote into `unsupported`. Other failures include a bad signature, a wrong version, or non-zero reserved bytes. Those take a separate path and report "イメージ情報が取得できない", and their detail stays unchanged.

I'll add one piece of advice text in the reader, next to kUnsupportedFeature, and append it to the detail in that single Convert-failure branch. Putting it there means every reason Convert might give gets the same advice without touching Convert. I don't want the advice folded into kUnsupportedFeature itself. That string is the fixed headline, and tests compare it on its own. The advice starts with "; " so it reads as a continuation of the feature clause. It names the actual command, halcyra-tool picture IN.png --out OUT.psd, so a maker can copy it.

In RefusedDocumentsNameTheirFault, each unsupported case's expected detail needs to end with the advice. Detail is currently a const char*, so I'll change it to std::string, which lets the test build the expected text by concatenating the advice onto it. The test will hold its own copy of the advice text rather than referring to the reader's constant. That way an accidental edit to the wording shows up as a failure. The test should cover all five unsupported cases: CMYK, Lab, 32-bit, truncated 16-bit, and compression 7. It should also check that the header-fault cases still carry the default detail with no advice attached.